The HTML page for a long conversation is meant to stay small enough to open, but today it does not. Past the size bound, every exchange with a problem is still written together with its neighbours, so a trace with many problems makes a page of any size. The problem list on top also links to every problem's block, and the note about left-out blocks says they had no problems. The whole page, summary included, should stay under 5 MB. Problems whose exchange does not fit should be counted and named without a dead link, and the notes should say this honestly.

Right now `SalidaHtml::Escribir` writes each block while `Escrito` plus its size stays within `Limite`. Past that point, any block with problems is written anyway, along with the held `Anterior` block and one block after it (`Despues`). Nothing bounds that second phase, so a trace full of problems grows the page without limit. The check is also made again for every block, so after one large block fails it, a smaller later block can still be written in full. That makes the cut-off point uneven. `Terminar` links every problem to `#b` plus its block number, which was only correct because every problem block got written.

I want to split the budget. Everything is written until three fifths of `Limite`. From then on a `Recortado` flag stays set, so the page never goes back to full output. The remaining two fifths hold problem blocks with their neighbours. A problem block goes in only if it fits together with the held `Anterior` block within `Limite`, and the block after it only if it fits too. Anything else is held as `Anterior` and counted as before. I could keep a single threshold and only cap the problem phase, but then a trace's first megabytes would eat the whole budget and later problems would have no room. Keeping two fifths back leaves space for context around problems all the way through. `Despues` becomes a one-shot value that is cleared on every other path, because only one following block is ever wanted.

Since a problem's exchange can now be dropped, the page has to know which ones made it. I keep a set of the block numbers with problems that were written, in both the full phase and the trimmed phase. `Terminar` links only those. For the others it adds a remark that the exchange does not fit on the page, so no link points at a missing anchor. I also count the problem blocks that did not fit, and the trimming note reports that number. The omitted-blocks line can no longer say "sin problemas", so it just says "bloque omitido" or "bloques omitidos". The header comment and `LimitePagina` change as well. The bound now covers only the conversation, so I lower it from 5 MB to 4 MB to keep the problem list and summary on top inside 5 MB overall. The header needs `<set>`.

Edge cases. A problem block whose own size plus `Anterior` goes over `Limite` is treated like any other skipped block. It is held, counted in `Omitidos` when replaced, and also counted as a problem that did not fit. The trailing neighbour is written only if `Despues` is set and the block fits. Otherwise `Despues` is reset so it does not carry over to a later block. Any omitted count still pending at the end is flushed by the existing `Poner("")` in `Terminar`.

The test should build a large trace by repeating fixtures that contain a duplicate-operation error, and render it with a small limit such as 64 KB. It should check four things. First, the part of the page from the conversation anchor onward stays within the limit plus a small margin. Second, the omitted-blocks text and the "acote la lectura con --desde" hint both appear. Third, at least one "Posible operación fiscal doble" block is kept in the conversation. Fourth, every `<a href="#…">` before the conversation resolves to an id inside it.